The Qt rebuilder tests and the Win32 main-window tests each carry their own identical copy of a test-only wrapper. It forwards rebuild events to the window and lets a test act at each pause. Two copies can drift apart, and any change to the rebuild events interface has to be made twice. Both suites should share a single definition and behave exactly as they do today.

Today each test file defines its own PausingEvents class deriving from RebuildEvents. It wraps an inner RebuildEvents and forwards BatchStarted, TrendStarted, TrendFinished, BatchDone, BatchFailed and DataFileUnrecognised unchanged. In LetEventsRun it increments a pause counter and calls the test's atPause callback with the new count before delegating to the inner LetEventsRun. The two copies match except for one word in the comment, so the duplication is pure maintenance cost. If RebuildEvents gains a method, both copies must be edited or one suite stops compiling.

I'll move the class into a shared header under tests/support, next to the existing TestFiles.h, and put it in a testsupport namespace. Each test file includes that header and pulls the class in with a using-declaration, so the existing call sites don't change. That is less churn than rewriting every use with a qualified name. The shared header probably needs its own includes for std::function and for the RebuildEvents, MasterSummary, Error and UnrecognisedReason declarations. Those should be checked rather than assumed to come in transitively. No new test is needed: the existing Qt and Win32 pause-driven tests should keep passing, which shows the pause numbering from 1 and the forwarding are unchanged.